Every `--help` currently prints the same long usage text. `tolvane-cli download integrated -h` dumps all fourteen synopses and every option section, so the few lines that matter are hard to find. Running `tolvane-cli` with no arguments also prints that full text and exits 0, which hides the mistake from scripts. I want each command's `--help` to show only its own usage line and the options it takes. Plain `--help` and `help` should still give the full text. Running with no arguments should be a usage error (exit 2) with a brief usage on stderr.

Right now this file holds three things side by side. The first is the command tables: the `Program` group, `Groups` and `Rules`, with their operands and options. The second is the CLI11 tree built from those tables. The third is a hand-written `UsageText` constant that `usageText()` returns. Help never depends on which command was asked for. The `Help` rule returns an empty `CliCommand`, and `parseArguments` has a special case: when only the root is in the chain and nothing remains, it also returns the default command, which is Help. That special case is why no arguments counts as success. The help text and the tables are separate, so they can drift apart. The text already says per command only some of the options that apply.

To build help for one command, the help code needs the same facts the parser uses: the words, the operands, the options that apply to each rule, and one line describing each option. So I am moving `CommandGroup`, `CommandRule` and their tables behind a shared header, with accessors `commandGroups()` and `commandRules()`. The program itself becomes a group entry with an empty word, so the tree-building loop attaches it to the root instead of naming it separately. The option descriptions go next to the value readers in the options file, each with a scope, so a help line lives beside the code that reads that option. I considered keeping `UsageText` and cutting sections out of it by command, but that would leave two sources of truth. CLI11's generated help would use its own layout and would not know how we group the options.

The tricky part is where to detect `--help`. If I let CLI11 parse first, `download data --quiet -h` fails on the missing `--target` before help is ever reached. So I check first, in `readWords`, just after the empty-value check. If `--help` or `-h` appears before any `--`, I return a Help command whose `helpWords` are the command words at the front of the arguments. I will probably write `leadingCommandWords` for that. The `--` boundary matters: a file literally named `-h` after `--` must stay an operand. An empty-value error still wins over help, which keeps the existing order of checks.

I am dropping the no-arguments special case in `parseArguments`. With no words, the chain is just the root. The group logic should then report the program group's missing message, "no command given". I still need to confirm that this path runs when nothing is left over. The `help` word keeps returning a default `CliCommand`, so its empty `helpWords` should give the full text.

Other files need matching changes. `CliCommand` needs a `helpWords` field. The header should stop declaring `usageText`. `runCommand` prints `helpText(command.helpWords)`. `runCli` prints `shortUsageText()` instead of the "Try …" line when the arguments are empty. The help module renders the full text, one command's synopsis plus its scoped options, or a group's overview.

The tests should pin down three things. First, `--help` and `help` still print the full usage on stdout and exit 0. Second, running with no arguments exits with the usage status, prints nothing on stdout, and its stderr starts with "tolvane-cli: no command given\nUsage: tolvane-cli ". That stderr should mention `download app|integrated|ptz|data` and `'tolvane-cli --help'`, and stay within a few lines. Third, for each command, `--help` or `-h` starts with "Usage:\n  tolvane-cli " and that command's synopsis, lists one option it takes, leaves out one it does not take, and omits the "Exit status" section. That set should include `download data --quiet -h`, which lacks `--target`.